The evaluator's board scan reads the attack tables three separate times for each position. It reads them once to total White's attacks less Black's, once for the squares where the enemy of the side to move outnumbers it, and once for the squares the side to move attacks. The control total also uses its own byte-packing arithmetic inside the evaluator. The board should provide all three results from one pass over the tables, and the evaluator should use that. Evaluation results must stay exactly the same. This matters because the scan runs on every evaluated position.

Right now `boardScan` computes `control` itself. For each row it copies eight attack counts per colour with `memcpy`, multiplies by 0x0101…01, and takes the top byte as the row sum. This works only because a row sums to at most 128, so nothing carries out. Later, in the threat section, it calls `b.outnumberedSquares(us)` and then `b.attackedSquares(us)`. On SSE2 both of those walk the same tables again, row pair by row pair. Each query is cheap on its own, but together they load the same 128 bytes three times, and the control code duplicates knowledge of the table layout inside the evaluator.

I'll replace `outnumberedSquares` with one board method that returns a small summary: the attacked mask, the outnumbered mask, and the control total. In the SSE2 path, the rows the outnumbered mask already loads also give the attacked mask, by comparing own counts with zero. They also give the byte totals, via `_mm_sad_epu8` against zero accumulated in 64-bit lanes, and the two lanes are added at the end. The portable path does the same square by square. I keep `attackedSquares` as its own query because it has its own uses and the test checks it. I could have moved the multiply trick into the board as a third function, but that still means three passes, which is the thing I want to remove.

The main pitfall is the sign of the total. The evaluator's `control` is White minus Black no matter who is to move. The summary is built for one side, so its total is own minus theirs, and it must be negated when the side is Black. The test's loop over both colours covers this. `_mm_cmpgt_epi8` compares signed bytes and `_mm_sad_epu8` reads unsigned ones. Both are correct because attack counts are small and non-negative. In the evaluator, `us` moves up to the top of the function, the inner declaration goes away, and the enemy colour comes from `opposite(us)`. Any other caller of `outnumberedSquares` still needs a look so it can be switched over.

The test should rebuild, square by square from `whiteAttacks` and `blackAttacks`, the attacked mask, the outnumbered mask and the White-minus-Black total, for both colours. It should compare these with the summary and with `attackedSquares`. It should use several positions with both sides to move, so that the sign handling and both mask bit orders are fixed in place.